Today Merkwerk opens straight into its main window: there is no sign-in, and a second launch starts a second copy. Several things are also missing. There is no global hotkey to bring the window up. Qt's own dialog buttons appear in English. The "Verwaltung" page has no content. Quitting, or the desktop session ending, does not sign the user out or clear their data.

The program should instead start through the proper start-up sequence, with sign-in and a single running instance. A second launch should bring the existing window forward. Every way of ending the program should sign the user out cleanly.

Right now `main` does very little wiring. It builds a `SystemClock`, a `MessageBoxPrompter` and a `Session`, then creates `TFormMain`. It connects `quitRequested` straight to `QApplication::quit`, shows the tray icon and shows the main window unconditionally. Nothing asks who the user is, nothing stops a second copy, and no user state is written back when the program ends. The services and windows that would do this exist as separate pieces but are never assembled.

The entry point should only wire things together; logic stays in the services. I create the platform services in `main`: `X11GlobalHotkey` (handed to the session via `setHotkeyService`), `DesktopShellOpener` and `LocalInstanceGuard`. I then build the windows in dependency order. `TFormLogin` takes `formMain` as parent, so the main window comes first. `UserAdmin` needs both the session and the login window. `TFormUser` needs `UserAdmin`. `AdminPage` needs all three and is placed on the `Verwaltung` page through `setPageContent`; I allocate it with `new` because the main window probably takes ownership, which I should confirm. The login window asks `UserAdmin::isProtected` through a lambda, so it does not depend on the class directly. The hotkey handler calls `CoolTrayIcon_MainClick`, the same action as a tray click, and `session.MainWindowHandle` gets the main window's `winId()`.

The unconditional `formMain.show()` and the tray-icon show have to go. The main window now connects to `settingsLoaded` and shows or hides itself in `applySettings` according to `MainWindowOpen`, so forcing it visible in `main` would override the user's stored state. Whether the tray icon still gets shown somewhere on this path needs a look; I don't want to lose it. `mw::Startup::run` decides whether to continue. For `Run` the event loop starts; for `ExitProgram` and `EndImmediately` `main` returns 0. I keep the two exit cases separate in the switch even though both return 0 for now, so the distinction stays visible if their exit paths ever diverge. The instance guard begins listening only after a successful start, and a second launch calls `MessageReceiver` to bring the window forward.

Quitting from the menu must now call `Exit_User(true)` before `quit`, so sign-out with clearing always happens. The end of the login session, caught by `SignalSessionEndWatcher` (session manager, SIGTERM, SIGINT, SIGHUP), runs the ordinary close first, which hides the window, then signs out with clearing and sets `May_Close`. Checking `May_Close` at the start lets a repeated signal return early instead of clearing twice. Qt's German texts come from a `QTranslator` loaded from the Qt translations path. It must live on `main`'s stack for the whole run, and a failed load just leaves the English texts.

I also set the display name, the desktop file name, the window icon from `Artwork::programIcon()` and the application font, so every window that comes after picks them up.

`main` itself is hard to test, but the pieces it relies on can be tested with `CoreFixture`. It offers `StubInstanceGuard`, `StubGlobalHotkey` and `ScriptedLoginDialog`, so tests can drive `Startup::run` and check each `Result`. They should also pin down that `Exit_User(true)` clears what sign-in left behind, that `pageCode`/`pageFromCode` round-trip (with "7" mapping to the calendar), and that stored settings decide whether the main window is visible after start.